The property-list code (the value type and the binary writer) lives in the `http` namespace, and the zip reader and writer live under `util::zip`. Neither is really about HTTP or a general utility: plists also describe tickets, Info.plist files and package metadata. Each should sit in its own top-level namespace, so that callers write `plist::` and `zip::`. The benchmark, tests and app-store packaging code need to follow, with no change in behaviour.

Today plist_read_bench pulls in `PlistValue` through a using-declaration of `http::PlistValue`. It builds its ticket and a synthetic Info.plist with `http::writeBinaryPlist`, and it writes its test package with `util::zip::Writer::onFd`. The http prefix is misleading. This benchmark makes no network requests. It only writes and parses plists and packs them into a zip, and the packaging code in appstore does the same. The namespaces tie a general file-format layer to one of its consumers.

I want a plain rename of the qualifiers, not compatibility aliases. An `http` alias for the plist names, or a `util::zip` alias for zip, would let callers keep using the old spellings indefinitely. So I move every call site: here the using-declaration, the `writeBinaryPlist` calls and `zip::Writer::onFd`. The same goes for the client and package tests, the plist round-trip fuzzer and the appstore helpers such as `replicateZip`, `writeMetadata` and `replaceWithArchive`.

One thing I have to check: this benchmark still calls `http::writeXMLPlist` to produce the XML form of the ticket. I need to confirm that the XML writer has not moved along with the binary writer. If it has, this call needs the `plist::` qualifier too, or the benchmark will not build.

Behaviour should not change at all. The real test is that everything compiles, the existing plist round-trip and packaging tests pass unchanged, and the benchmark prints the same ticket sizes as before.